Fixed-decimal number formatting now exists in two places. The runtime's formatFixed keeps its own string-based rounding: shortest decimal form, halves away from zero, no minus sign on a value that rounds to zero. The shared DecimalFormat code does the same job for the blotter's patterns. Two copies of this rounding can drift apart, and the results the user sees would then depend on which path printed the number. The runtime should produce its fixed-decimal text through the one shared formatter. The rounding rules users rely on, such as 2.675 giving 2.68 at two decimals, must stay as they are.

Today formatFixed checks two things first. It throws an Overflow RuntimeError for a value that is not finite, and an InvalidArgument error when decimals exceeds kMaxDecimals. After that it rounds by hand. It takes QString::number with FloatingPointShortest of the absolute value and splits it at the point. It rounds up when the first dropped digit is '5' or more, carrying through incrementDigits. It pads the fraction with zeros and adds a minus sign only when the value is negative and the digits are not all zero. DecimalFormat::fixed already produces this text; its tests compare it against NumberFormat for six and two places across many magnitudes. So the local code is a second implementation of the same rule.

I will keep both checks where they are, since they are the runtime's own error reporting. Then I hand the work to DecimalFormat::fixed(value, std::max(decimals, 0)). Clamping negative decimals to zero matches what the old code did with places. The helper incrementDigits becomes dead here and goes away. The QLocale include may still be needed elsewhere in this file, so I leave it alone. I also add the include for core/DecimalFormat.h.

The catch is in the tests. The DecimalFormat tests used NumberFormat as their oracle, and NumberFormat will now call DecimalFormat itself. That comparison would then only check the code against itself. So the string algorithm moves into the test file as referenceText, with incrementDigits alongside it. The tests compare fixed against that reference and build the grouped expectation from it, and the names change from "NumberFormat" to "reference". The tests should still pin 2.675 to 2.68, carries like 9.995, and negative values that round to zero printing without a sign. The existing NumberFormat callers and the error paths should behave exactly as before.